When review shows a beat, its three leads are plotted by a private drawing routine in the review code. Command s in the marking code draws the same beat wave, so the clipping and scaling rules live in two places and can drift apart. Review should draw the beat exactly as command s does, with no separate copy of the trace-drawing logic, while fiducial markers and the beat caption stay as they are.

Right now show_beat fills the beat wave, sets marking.beat_x_scale to the plot width divided by 1000, and then calls a local draw_beat_traces. For each of displayed_trace_count leads and each of beat_window_len samples, that routine maps time_axis through beat_x_scale and plot_x0. It scales the wave by y_scale about plot_ymid and clamps y so that values at or below 0 become 0.001 and values at or above 1 become 0.999. It then hands each trace to GPL with beat_trace_n points. Command s probably does the same thing through draw_beat_wave in marking/marking.h. Keeping a second copy here is how the two drawings would drift, so I am deleting the local function and calling draw_beat_wave(state, io) in its place, after beat_x_scale is set. I prefer reusing the marking routine to moving this one somewhere shared, because that routine already owns the behaviour command s uses.

I still need to confirm that draw_beat_wave takes ProgramState and Io and reads marking.beat_x_scale from state rather than recomputing it. It should also use the same clamp bounds, trace count and point count, and it must not clear the screen or draw anything extra that would wipe out the fiducial markers drawn right after it. Review needs the marking header for this. A test should check that a beat shown in review produces the same polyline points as command s for that beat, including clipped samples at both the top and the bottom edge.